The private Xvfb that the storm test starts has its screen size hard-coded as a literal string. The same 1600 by 1200 size is also repeated in the storm code and in the biggest-window drawing. If anyone changes one copy, the others silently disagree. The screen size should be defined once, and the server and all placements should follow it.

Right now start_private_xvfb passes the literal "1600x1200x24" to Xvfb through execlp. The storm code keeps its own static screen_w and screen_h. draw_biggest_window declares local copies of the same numbers. That is three separate sources for one fact, and centring and pointer placement depend on them agreeing. I'll move screen_w and screen_h into the shared header next to StormProgram, delete the other copies, and build the -screen argument from those values with a depth suffix of 24.

I build the string before fork rather than in the child. The child only calls redirect_to_null, builds fd_text, and execs, so allocating earlier keeps it simple. Because screen_text is declared in the parent's scope, its c_str stays valid at the exec. The header constant is static, so each translation unit gets its own copy, which is fine. A check worth keeping is that the biggest window still lands centred, at screen_w / 2, with the same geometry as before.